For the word2vec transformer, get_params should report each setting as the caller last set it, whether through the constructor, set_params or plain attribute assignment. It should not report the value that fit or a text_processing_options entry put in its place. Today the reported value is pinned to what the constructor received. A setting the caller changes later can be reported wrongly, which breaks cloning and parameter inspection.

Right now the constructor calls prose::record_given for every attribute named in option_overrides, taking the value from the constructor's own argument. apply_option_overrides then assigns the option values straight onto those attributes. fit assigns the detected text_columns directly too, relying on that early record. So the kept value is a snapshot from construction. If the caller later assigns one of these settings, get_params probably still reports the old snapshot. The record is also taken for every override, even when nothing ever rebinds it. I'd rather invert this. The package marks the places where it rebinds a setting on its own behalf: the options mapping and the detected text_columns in fit. It binds those through prose::bind_setting, which keeps the caller's value for get_params. The __setattr__ that def_given_settings installs drops the kept value once the caller assigns the setting again. That covers set_params and direct assignment alike, without hooking set_params separately.

The per-override record_given loop in the constructor goes away. The same switch is needed in the text transformer and in the small-data transformer, where the column_headers_list setter uses keep_given for a falsy value replaced by an empty list. text_columns goes through a property, so bind_setting must still assign through it. An empty options mapping still returns early. Tests should check several cases. get_params should return None for text_columns after fitting with None. It should return the constructor's values after options override them. After the caller assigns a new value, it should return that value, including after a fit. A clone of a fitted transformer should fit afresh.